The Plovane viewer keeps its window handles, scene clock and view settings in process-wide globals, so every tool that drives it has to call a reset before and after use and can never hold two viewers at once. The shell is moving to an explicit per-viewer state. This Qt playback timing tool, which reports ticks per second and real-time drift, still reads those globals and will stop building. It needs to drive and measure one explicit viewer and print the same two measurements as before, with no leftover global state between runs.

Today the tool starts the Qt platform, calls `shell::reset_shell()`, starts the shell with `plovane_profile()`, loads the example nav and traj files, then calls `play` twice. `play` finds the main window through `shell::app_state().mainWindow` and rewinds with `go_to_scene_start()`. It reads the frame and scene time through the free functions `current_frame()` and `current_time()` from `data/scene_clock.h`. Then it arms a `QTimer` to post `PB_STOP` and calls `StartPressed()`, which blocks until the loop takes the stop. At the end it closes the window, runs the message loop and resets the shell again. All of that assumes one hidden instance.

The shell is losing that hidden instance. The main-window code now finds its state through the window's data pointer, which `CreateMainWindow` stores, and `reset_shell`, `app_state` and the global cursors are gone. Shell entry points such as `StartShell`, the load commands and `RunMessageLoop` now take the viewer as their first argument. The Qt smoke test already builds its viewer with `std::make_unique` and reads `viewer->app.mainWindow` and `viewer->scene`. This tool has to follow the same pattern. The viewer headers now sit under `viewer/` rather than `shell/`, and the clock lives in the trajectory store, so the includes change with the calls.

I will create a local `shell::Plovane viewer` after the platform starts and pass it through `StartShell`, the two load commands, `play`, `toggle_real_time` and `RunMessageLoop`. Inside `play` I bind a `const TrajStore&` to `viewer.scene.store` and read `current_frame` and `current_time` from it before and after the run. A reference is fine here because the store is the object the playback loop advances, so the second read sees the new values. I could keep a thin global that forwards to one default viewer, which would leave this file almost untouched. I don't want that, because it brings back exactly the hidden state this work removes. Both reset calls go away, since the viewer's lifetime now scopes the state.

`toggle_real_time` used to take the main window handle. It now takes the viewer, which makes sense because the flag is viewer state, not window state. The stop timer still captures only the `Hwnd` by value, so the lambda does not need the viewer at all. The measurement arithmetic stays as it is: the 0.1 s finish allowance, the per-second ratio against the nominal 100, and the drift formula.

There is one ordering detail. `viewer` is a local in `main`, so it is destroyed after `plat::stop_platform()` runs. The smoke test has the same order with its `unique_ptr`. I should check that the viewer's destructor does not touch platform objects once the window is closed. If it does, I will scope the viewer inside a block that ends before the platform stops.

This tool prints numbers rather than asserting, so the useful check is that it still builds, exits 0, and reports a nonzero frame count and scene time. A zero would mean the reads come from a store the loop does not advance. The smoke test is the real guard for the shell side. It should confirm that load counts come from the viewer's own scene and that `RunMessageLoop(*viewer)` returns 0 with the window gone.